The INI profile writers, WriteProfileString and UpdateProfile, only say yes or no, with an optional string for the reason. A caller cannot tell a refused value from a lock timeout, a read or write failure, or the update callback declining. In that last case no reason is given at all. The atomic-file layer beneath them is moving to a status result that carries an errno-style code and context. The profile functions should return that same kind of result, with a distinct code for each failure kind, so callers can react to the cause.

Today UpdateProfile returns bool and takes an optional std::string* error. It takes the file lock, reads the file (ENOENT counts as empty), runs the caller's update, and publishes through WriteFileAtomically. Every other failure path runs through Refuse, which copies a message into *error and returns false. A lock failure becomes the bare text "cannot lock " plus the target. A read or write failure becomes the FileResult's message, so its errno is lost. If the callback returns false, the function returns false and leaves error untouched, so callers cannot tell that apart from a write that failed for reasons they never hear about. WriteProfileString checks RefusalReason before touching the file, then delegates.

The file layer is moving from FileResult to a Status that has ok(), code(), context() and ToString(). So the cause is already available one level down. The profile code squashes it into a string, or drops it. I want the profile functions to return that same Status, so nothing is translated on the way up. I could keep bool and add an out-param for a code. That keeps two channels that can drift apart, and it does not match ReadWholeFile, WriteFileAtomically and FileLock::Lock, which all answer with Status now.

The mapping follows the cases the header comment already lists. When the callback declines, UpdateProfile returns ECANCELED with "update declined for " plus the path. A refused name or value returns EINVAL. Refuse becomes the one place that builds it, as reason + " for " + path. That keeps the wording of today's refusal messages, including the "line break" text the tests look for. The lock failure passes through whatever FileLock::Lock returns, which the header documents as ETIMEDOUT. A read failure other than ENOENT, and the final write, both pass through untouched, so the path and errno the file layer attached reach the caller. An empty change set stays Status::OK() without creating the file. IniSnapshot::Read still ignores read errors and treats them as empty text; it just checks .ok() now.

The friend declaration of UpdateProfile inside IniChanges has to match the new signature exactly. Without that, the function loses access to refusal_ and changes_. The header needs the status include. The doc comment should list the codes instead of describing the optional string. Any other caller that passes an error pointer, or uses the bool result directly, will stop compiling. Those callers still need a look, since each should decide what to do with the code rather than only log a message.

In the tests, every bare bool check becomes .ok(). That covers Put, Text, the Windows-separator case, the missing-folder case and the counter lambda in the two-process test. The refusal table should pin code() == EINVAL with a non-empty context(), and it should check that the file is unchanged. The hook-forced publish failure should assert not-ok and that context() names Config.ini, which shows the file layer's path survives. The mixed update with one bad line break should report EINVAL with "line break" in context() and write nothing. The declining callback should now pin ECANCELED, which it could not do before. The no-change update on a missing file should be ok and must not create it.

One edge to keep in mind: WriteProfileString's own refusal happens before the lock, while a refusal inside UpdateProfile happens after the read. Both go through Refuse, so both report the same code and the same message shape.